Uploads and downloads can fail before they really start: the local file will not open, the restart point lies past the file's end, the data channel cannot be set up, or the SIZE or REST line cannot be sent. In these cases the command already reports the failure, but execute still returns true. Sometimes the command is even marked as started again, so the caller waits for replies that will never come. Execute should return false whenever the command has already ended this way. Step changes should show up in the trace, and a reply that arrives at an unknown step should be reported instead of ignored.

Today CSTORCommand::execute calls fail() when the local file cannot be opened or is shorter than m_nSent, and then returns true. For a fresh upload it calls startTransfer() and also returns true. startTransfer returns void. When setupDataChannel fails, it just stops, and execute still claims success. The resume path is worse. sendCommandLine for SIZE or REST can fail, and that failure is reported and finishes the command. But the code then goes on to call setState(CMD_STARTED), which turns a finished command back into a running one. CRETRCommand has the same shape, with IsSafeLocalName, the partial file, and startTransfer(restart).

The fix is to carry each failure up to the caller. fail() and a failed sendCommandLine already report, so execute only needs to return false and leave the state alone. I'll make startTransfer return bool: false when setupDataChannel fails, and false when REST cannot be sent, placed before setState(CMD_STARTED) so a finished command stays finished. Execute then returns whatever startTransfer returns, and it checks the SIZE send the same way. onSizeReply can keep ignoring the result. It runs from a reply, and by then the failure is reported and the state is settled. I considered marking the state as an error and having callers poll for it. But the base execute already returns false with "reported; the command has finished" after a failed sendLine, so matching that convention is simpler.

The step counter is a bare integer. The numbers 0, 1 and 2 are compared with == and <, which makes it hard to see what each one means. I'll name the steps in the header: kPreparing, kStorSent and kSending for STOR, and kPreparing and kRetrSent for RETR. Every change goes through a setStep in CCommand that traces old and new values, the way setState does. onReply becomes a switch. kPreparing handles 200 and 350 and returns. kStorSent takes a 1xx to kSending and otherwise falls through. kSending falls through to the 226/250 handling. The default case calls unknownStep, which reports an internal error naming the command and step, and then returns false. onSendReady tests m_nStep != kSending, not < 2. With named steps, "anything except sending" states the intent directly.

There are edge cases to keep. At kPreparing a 226 used to skip the completion branch, and the early return keeps it that way. At step 1, a non-1xx reply used to reach the 226/250 check, and the break from kStorSent keeps that. The one new behavior is that an out-of-range step now produces an error instead of silently falling into completion handling.

Other code has to move with this. CCommand's constructor gains a traits argument, and STOR and RETR pass kTakesRestart | kBinaryOnRetry. The quiet-refusal check for QUIT and ABOR becomes a trait test. The listing-specific eventData leaves the base class, which reduces to a no-op. The listing commands probably need that logic on their own side, and I still need to check where it ends up. The base execute uses setStep(0) too, so its traces match.

Tests should pin down several things. Execute must return false when the local file is missing, and when the restart point exceeds the file size. It must return false, and the state must not be CMD_STARTED, when the SIZE send fails or the REST send fails during a resume. A 150 at kStorSent with the socket already writable must start sending. A 226 at kPreparing must not finish the upload. An unknown step must report the internal error. The RETR counterparts should cover the unsafe name and an unwritable partial file.